When a serial port is closed while output is still queued and the far side has stopped taking data, giving the driver its old settings back makes the last close wait for the driver's closing_wait, 30 s by default. A command-line run then hangs on exit. The low-latency flag should still be given back, but the close must not wait for output that will never drain.

Today RestoreDriver writes driverBefore_ back with TIOCSSERIAL exactly as it was saved. That puts back the original closing_wait along with the original flags. RequestLowLatency had left the driver with its own closing_wait, and the test expects that value to be ASYNC_CLOSING_WAIT_NONE. Once the old value is back, any output still queued holds the last close for up to the driver's default. That happens whatever flags the descriptor has, so the program's exit is held with it. I keep the restore of the flags, because the low-latency flag must not outlive us. Only closing_wait changes: when OutputQueued() reports pending output, I put back the value RequestLowLatency chose. To do that I remember it in a new closingWaitSet_ member, set at the same point as driverBefore_. When nothing is queued, the full original struct goes back unchanged.

The header comment on RestoreDriver needs a line about this. The test should hold output in the fake driver with Sys.Hold and then deactivate the port. It should check that the flags are back to what they were and that closing_wait is still ASYNC_CLOSING_WAIT_NONE. It should also check that closing the first descriptor takes well under the fake kernel's 3 s hold, and that no errors are reported.